Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. The settings tests call theirs `contents`, the main-window data tests call it `fileBytes`, and the backup tests call it `bytes`. The copies are identical apart from the name. Tests that check a file is left untouched should use one shared helper instead, so the behaviour is the same everywhere and new tests don't add another copy.

In the settings tests, the anonymous namespace defines `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two places use it to snapshot a settings file and compare it again later. One is the child-process check `readOnlyFileOfAUser`, which ends by returning "ok" or "file changed". The other is `failedSaveIsNotReadBack`, which uses QCOMPARE against `before`. The main-window data tests have the same body as `fileBytes`, and the backup tests have it as `bytes`. Having three names for one operation is duplication and nothing more. Keeping them apart means a later fix or tweak has to be made three times.

I am moving this into the shared test support code under `common/`, next to `databasetest.h`, `childprocess.h` and the other helpers, as a header exposing `TestFiles::bytes`. A namespace-qualified name reads clearly at the call sites and won't clash with the local `bytes` variables and helpers that some tests may still have. I keep the same semantics, including an empty result when the file can't be opened. This matters for `readOnlyFileOfAUser`: the file there is deliberately made owner-read-only, but it is read by the same user, so the read should still work. An unreadable file would show up as empty on both sides of a comparison, exactly as it does now, so test meaning doesn't change.

In this file I include the new header, delete the local `contents`, and switch its four uses. The QFile include probably stays, because the test still calls `QFile::setPermissions`. The other test files need the same substitution. The test build will also need the shared source, if the helper isn't header-only, which still needs a look. No new test is needed. The existing assertions keep pinning the unchanged-file behaviour.